The block path of the digital delay does needless work on every 128-sample chunk. Each chunk fetches the vector loop table again, even though one lookup per block would do. When the delay-time and feedback smoothers are already at their targets, it also copies constant values into three per-chunk arrays that most stages never read. Steady-state processing should skip both costs, with the audio output unchanged, including the modulation line of the Delay type, which follows the main delay's time.

Right now runChunk calls lumDigiDelayLoops() once per chunk, and modStage calls it again. glide checks whether smoothTimeL, smoothTimeR and smoothFeedback already equal their targets, and if they do it fills chunk.timeL, chunk.timeR and chunk.feedback with those held values before returning. In a steady block those fills are wasted work. As far as I can tell, the only per-sample reader of chunk.timeL and chunk.timeR outside the delay stage is modLineDelays, and it uses its mainDelay argument only for the Delay mod type.

My plan is to look up the loops once in run and pass a const reference down through runChunk, runStage, delayStage, runDelayLine, filterStage and modStage, which means changing all of their header signatures. The header only needs a forward declaration of LumDigiDelayLoops. For the held case, I'll add a smoothersHold flag on Chunk. glide sets it and returns early, leaving the arrays unfilled. Each consumer then reads the engine's smoothed scalars instead. In modStage, when modType is delayType, a small helper fills timeL and timeR from smoothTimeL and smoothTimeR just before modLineDelays runs. I prefer this lazy fill to always filling in glide, because it puts the cost only where the data is actually read. The risk is that any reader I miss would see stale contents left over from an earlier chunk. So delayStage and runDelayLine still need a look, to confirm they branch on the flag and use scalar seconds and feedback.

Tests should compare output against the per-sample path across several cases: a steady block, a block where the time or feedback glides, and a switch from gliding to held between chunks, which is where stale arrays would show up. The Delay mod type in a held chunk must match exactly. Buffers shared between input and output should still work.